The header comment at the top of the diagnosis collector's dependency file has a few lines that run far longer than the others, so the text is awkward to read and does not match the surrounding width. Rewrap it to a consistent width. The wording and meaning should stay as they are.

The file opens with a comment listing what the diagnosis collector and its upload take from the layers above and from the machine probes: the device id, result codes, settings version, link opening, hardware summary, display adapters, per-process CPU and memory, the clock, the pack-and-upload worker start, and the archive plugin source. The second and fourth lines were probably edited in place and now run well past the width the rest of the comment keeps. Nothing in the code is wrong; only the layout is.

I will reflow those sentences so each line breaks at about the same column as the lines that are already fine. I will keep every word and the order of the items, and I will leave the closing sentences about start-up, tests, empty members and locked copies untouched. There is no behaviour to test. I only need to check that the comment reads the same and the file still builds.